When one node has a very large number of children and only one of them has something changed beneath it, the scene index's update still goes through every child of that node on each frame. The work per update then grows with the number of siblings, not with what actually changed. This shows up in scenes with big flat layers where one small thing moves. An update should only visit the child whose subtree holds stale nodes, and the result must be the same as before. That includes when further changes, removals, hiding, reparenting or reordering happen before the next update.

Today `refresh` loops over all of `node.children_` whenever it is entered. It is entered for a child when the parent is listing, when the child is stale, or when `changedBelow_` or `staleBelow_` is set on it. `changedBelow_` is a single bit marking the path from the root down to each stale node. It says that something below is stale, but not which child leads there. So a layer with many children, one of which has a moving grandchild, costs a pass over every sibling: a prefetch, a hidden check and a flag test for each one.

I want each marked node to also record which child the stale nodes lie under. I'll keep a `changedChild_` pointer beside `changedBelow_`. It holds the single child when there is one. It holds the node itself once stale nodes lie under more than one child, and it is null while `changedBelow_` is clear. `markChangedBelow` takes the child it came from. Walking up, it marks unmarked nodes with that child. At the first node that is already marked, it turns that node's pointer into "itself" if the child differs, and stops, because the path above is already right. `fieldChanged` has been skipping the call when the parent's bit was already set. It now has to call whenever the parent names a different single child. Clearing has to reset both fields together, so I'll put that in one helper and use it everywhere `changedBelow_` is cleared now, including the root in `update` and `relist`.

In `refresh`, I'll move the per-child body into its own function that takes the parent entry, z and flags bundled together. The loop and the shortcut then share it. The shortcut applies only when children are not stale, we are not listing, and a single child is named. In every other case the full loop still runs, as before. Pointing the pointer at the node itself, instead of keeping a set, keeps the record constant in size. A node with changes under several children just falls back to the old full walk.

The risky cases are changes to the children list while a child is named. The named child may leave, be destroyed, or move to another parent. It may also lose its own children, or siblings may be inserted. A stale pointer there would be a dangling or wrong shortcut. So `childrenWillChange` should degrade a marked node to "itself" before any change. Hidden children are still handled by the shared per-child code: if the named child is hidden, it just returns. I'll need to check that showing it again still re-marks the path.

The test should use a layer of around forty children, each with an inner sprite. It moves inner nodes in sequences and checks the index after each step. The sequences cover the same child repeatedly, one child then another, two children before one update, a grandchild plus a sibling's own field, and the changed child leaving, being dropped, moving to another layer, or being hidden and shown. They also cover a sibling inserted ahead of the changed child and the changed child losing its own children. In every case the next update must still see the change.